The score-file fuzz target opens with a comment that only says what input it takes, "any bytes at all". It never says which faults it exists to catch, and its checks are spread over more lines than they need. The header should name the failures it guards against: a line misread, a line end that ends no line or two lines, and a read past the end. The body should be shorter and say the same thing, so that the file matches the other fuzz targets being reworded alongside it.

Today the harness splits the raw bytes with splitScoreLines and builds a copy of the file with every line end made CR LF. That copy gets a trailing CR LF when it is non-empty and does not already end with one. The harness then checks that writing the lines back with CR LF gives that copy. It also checks that each of the PlaceCount places from tableFromLines holds line 3+i as its score and line 15+i as its name. The checks are right. What falls short is the wording: the header describes the input, and the purpose sits in scattered inline comments. I am rewriting the header to state what the target catches, folding in the "never a read past the end" note, and dropping the inline comments the header now covers.

I keep the logic exactly as it is. Declaring written next to crlf and moving the trailing CR LF rule into the comparison as a conditional gives the same expected bytes: an empty file still expects nothing, and a file already ending in CR LF is not extended. Joining the score and name checks with && keeps what is checked, though a failure no longer says which of the two fields differed. I accept that for brevity. The cast changes from static_cast to a functional size_t cast, which is the same for a non-negative int. No new test is needed, since the properties checked are unchanged.